The desktop package does not declare xdg-utils, but opening a saved report from the desktop goes through xdg-open. On a minimal system the open fails quietly. The desktop package should depend on xdg-utils, and the CLI-only package should not pull it in.

Right now, opening a saved report calls QDesktopServices::openUrl on the local file. On Linux that launches xdg-open. Until now OpenDocument threw away the result. It will return the result, so the caller can tell when no opener could be started. Reporting the failure is only half the fix: the package also has to make sure xdg-open is installed. The Qt libraries in Depends are computed from the binary, and that computation cannot see xdg-utils, because the binary only starts it as a separate program. So xdg-utils has to be added to Depends by hand, and only in the Qt flavour.

The packaging test already reads the control file for both flavours. For the Qt build, I'll check that Depends starts with "xdg-utils, ", which pins both that it is present and that it comes before the computed list. For the non-Qt build, I'll check that xdg-utils is absent, just like the libqt6 check already there. Where exactly the packaging script puts the entry still needs a look, so that it matches the expected order.